On today's large desktops the game is hard to play. Full screen at 640 x 480 often fails because the mode switch isn't available, and the fallback window is a tiny 640 x 480 box. The window should instead be as large as the desktop allows, showing each game pixel as a crisp square of whole pixels without blurring. The mouse has to keep working in game coordinates at any size. Pressing F2 must still switch between the window and 640 x 480 full screen, and the game must never end up without a screen.

Right now toggle_screen_mode calls platform.set_gfx_mode with GFX_AUTODETECT_FULLSCREEN or GFX_AUTODETECT_WINDOWED, always at SCREEN_WIDTH by SCREEN_HEIGHT. Every drawing site draws straight to Allegro's screen: the background here, the quit question blitted at 196,120, and also the goodbye screen, the play screen, the menu and the settings screen. Because everything draws directly to the real screen, there is no way to show the game at a larger size. The game composes its frames at 640 x 480, so enlarging it needs a 640 x 480 game surface and a step that copies that surface to the real screen at the window's factor.

My plan is to route all drawing to game_screen and call present_screen after each finished frame. That keeps every drawing coordinate unchanged, instead of multiplying positions throughout the code. Mode switching goes behind set_display_mode(in_window, factor), which reports success as a bool. Toggling becomes set_display_mode(!windowed, window_scale). If that fails, the code retries the current mode, and if that also fails, it drops to a window at factor 1 before report_fatal. Full screen is always 640 x 480 at factor 1. At startup the window factor comes from desktop_scale when window_scale is 0. Code that reads mouse_y directly, like steer_with_mouse, has to go through a pointer reader that divides by the factor.

After any mode change the background has to be laid on game_screen and presented, or the new screen stays blank. Tests should check that each game pixel appears as an exact factor-by-factor square for every factor up to MAX_SCALE, with no shift or blur. They should also check that a pointer anywhere inside a square reads back as that game pixel, and that F2 falls back correctly when a mode fails.